When a word in the user dictionary has more than one note record, the program disagrees with itself about which note belongs to it. A lookup shows the last matching note, but the editor loads the first one, and saving rewrites the first one. So a user can edit and save a note and then see an older, different note when looking the word up. All three should agree on one note per word. Separately, the Windows-1252 check in the importer reports a character outside the Basic Multilingual Plane as a lone surrogate half rather than as the real character.

Today there are three readers of a user entry, and the lookup has its own loops. The lookup's `lookUpUserFiles` takes the first word record matching the term and then walks every note record, keeping the last match. The editor's `press` and `saveUserEntry` both call `findFirstUserRecord` on `userDetails()`, so they load and rewrite the first matching note. The files can hold duplicate note records for a word, and then the note the editor writes is not the note the lookup shows.

I am settling on "last note record wins", because that is what the lookup already promises in its header comment. I am giving it a single home: a local `findUserNote` that trims the word, returns 0 for an empty one, and scans from `recordCount()` down to 1, returning the first hit. On top of that sits `readUserEntry`, which returns an optional `UserEntry` holding the translation from the first word record and, only when `wantNote` is set, the note. `saveUserEntry` then uses `findUserNote` for `noteNumber`, so it rewrites the record that the reader returns. The lookup and the editor both call `readUserEntry`, and that removes the duplicated loops. A simpler option would be to make only the editor use the last note, but then the rule would still live in three places and drift again. One behaviour to watch: the lookup now always assigns `lastDetails` from the entry, which is empty when there is no note or when `wantNote` is false. That matches its documented contract. The old code decoded with `fromWindows1252` on an `EntryView`, and `parseEntry(...).body` is probably already decoded, as the editor relied on it, but I still need to check that.

While I am here, `firstUnstorable` moves into core as `firstNotInWindows1252`, so the importer can share it. Its `describeCharacter` takes a `char32_t` and rebuilds the surrogate pair for output. A pair now counts as one character, and a lone surrogate is reported as itself.

Tests should cover a word with two note records, where lookup, editor load and save all touch the later one. They should check that a word with no word record yields nothing even when a note exists, that a space-only word yields nothing, and that an astral character gets a correct code-point refusal.